Copying rows whole into a memory table with LoadFromDataSet tells the table's view about every row separately. For a few hundred rows that is a few hundred rounds of view work for one load. A reply copied into a form's table goes the same way.

When only the table's own plain view is listening, it should hear about the whole load as one change of the list. The table must end up exactly as it does today: the same rows in the same order, the same current row, working bookmarks, and the same behaviour under later edits and sorting.

Tables that need per-row notices, such as those with live aggregates, other listeners, indexes, filters or a sort order, must keep getting one notice per row.

In the whole-row branch of LoadFromDataSet, each source record is copied into the store one at a time. Each append probably makes the store notify every listener it has, and the view is one of them. That is why a hook wrapped around the view's OnViewDataChanged would count one call per copied row. The view does nothing between those rows that it could not do once at the end, but only when nothing else depends on seeing the rows singly.

My plan is to wrap the copy loop in BeginUpdate on the records list and call EndUpdate in a Finally. The store then reports the new rows as a single change of its list. Because EndUpdate runs in the Finally, this also happens when the copy fails part way, so the update count cannot be left raised.

Always batching would be simpler, but the code shows how much depends on row-by-row notices: aggregates, indexes on the list, clients of the table, a tree-list view, an ORDER BY list, the GetRecordsList and OnRecordChange callbacks, and notification clients of the view. An open cursor with a filter, or master-detail on the non-provider side, also needs them. So I gate the batching behind a const predicate, AppendsAsOneChange. It returns true only when:
- the view is the store's sole notificator,
- the list is not already inside an update,
- none of the cases above applies.

On a change of the whole list the view rebuilds from the store. With rows in store order and only the status filter applied, that rebuild matches what per-row notices would have produced.

The edge cases are mostly about state that already exists. The target table may hold rows, and its current row may be in the middle of them. That position must survive the rebuild, and the result must match a table that received per-row notices. Bookmarks taken after the load must still find their rows. Later appends, deletes and a switch to a descending sort must behave identically on both tables. Null values in the source and row numbers and update statuses also need to match.

The test compares the two paths side by side. One table has only its view listening. The other is identical except for a TRecordsListNotificatorGx attached to its MemTableData, which forces the per-row path. Both start with five rows and a current row of 3, then load 300 rows. I expect the view notice counts to be exactly 1 and 300. After that I compare:
- a dump of every view record, with values, RowNum and UpdateStatus,
- RecNo and the current ID,
- bookmark round trips at rows 1, 6, 150 and 305,
- the dump and Ids again after an append, a delete and a descending sort on AMOUNT.

A second test pins the opposite case. A table with an active SUM aggregate must get one notice for each of the 50 copied rows, and its total must equal that of a table filled by appending rows one at a time. The total must also be positive, so the comparison is not trivially zero against zero.

The predicate needs a declaration in the class header, near the other transfer helpers. A reply copied into a form through CopyDataTo probably takes the same route, so a reply-level test should check that a form table with one listener and one with two read back the same. It should also check that a reply broken at a row is refused with that row's number and leaves the form's table untouched.